Scanning hostile pages can take down the whole process. A page such as "1234567<svg><html><title><table><table>" makes the parser abort when the scanner writes an element's markup back with its phone-number marker spans. Frames cause a second problem. A page that frames itself twice loads 2^17 - 1 documents before the depth limit stops it, and pages that frame each other repeat without need. Marker writes should keep the page's elements as they are. A frame should never show a file it already stands inside, and all frames of one page should share a fixed cap on documents and bytes.

Today the memory document limits frames only by depth: frames nested deeper than kMaxFrameDepth, which is 16, show no document. The only self-framing test follows a single iframe down and expects to stop at depth 16. That limit holds the depth but not the width. A page that frames itself twice doubles at every level, so it loads 2^17 - 1 documents before it ends. Ten different files that each frame the next one twice reach 1,022 documents without breaking the depth rule at all.

I want two rules in place of one. First, each document should carry the files that it and the documents around it show, with links resolved. A frame then never loads any of those again. With that rule "self.html?again" counts as the same file as "self.html", a self-framing page shows no frame documents, and ping/pong shows each page once. Second, a budget should hang off the top page and be shared by every frame below it: kMaxFrameDocuments is 64 and kMaxFrameBytes is 4 MiB. This replaces the per-document frameFolder with a shared PageFrames that also keeps the folder. I prefer this to simply lowering the depth limit, because a low depth would still allow an exponential fan-out, and it would also cut off ordinary nested pages. The depth limit stays at 16 for plain chains of different files.

Several edge cases need checking. The shown-files check has to look at resolved paths, not raw addresses, so query strings and "./" prefixes cannot get past it. A srcdoc frame should draw on the same budget. Take three frames: a 3 MiB file, a small srcdoc, and the 3 MiB file again. The first big file fits, the srcdoc fits, and the second big file exceeds what is left, so the count is 2. The header comment describing frames also needs to mention the new rules.

The marker problem is separate. The scanner rewrites an element's markup with spans inside its text, and reparsing that markup with foreign "html" and "body" inside svg aborted the parser. Such markup does not round-trip to the same tree anyway. The outcome I want is that writes which only add marker spans leave the page's existing elements in place and insert just the spans. Any other markup is parsed in full, as before. Two details need care. Content that is read as text, as in a title, must keep the marker as literal text. A pre element replaced whole must lose the line break after its start tag, just as parsing does. I expect this logic to sit in a helper of its own, and the memory document will probably use it from setInnerHTML and setOuterHTML. A tree read cache that is cleared on any change also goes in at the same time, and its invalidation through a global change counter still needs a look.

The tests should pin down each of these. For marker writes, I will use a table of cases: the aborting page, entities with a span beside inline markup, the outer pre case, title as text, and plain markup that is still parsed. Each case checks the body's HTML afterwards. For frames, a recursive counter that loads every frame, as a scan does, should give 0 for a self-framing page, 1 for ping/pong, 16 for the chain, 64 for the doubling tree, and 2 for the byte budget case.

A scan-level test should also run the hostile page through the command line and expect exit code 0 with a count of 1. That proves the whole program survives, not just the document layer.